The workbench writes the car list on close and reloads it at start without checking whether the other program changed the file in between, so edits can be lost. The car list code needs to tell one version of the file from another: the version it read, and the version it wrote itself. That way it can reload only when the file really changed, and skip the damaged-file check for a version it knows is intact.

Today the type that tells file versions apart, FileStamp, is defined in this header. It holds device, inode, size and modification time in nanoseconds, with a defaulted equality. The car list header now needs that type: replaceCarListFile has to return a platform::FileStamp for the file it wrote. The platform writer and reader also start handing back stamps. I do not want the car list format header to pull in every Windows-semantics file function just for one small struct. So I move FileStamp, unchanged, into its own header, platform/file_stamp.h, and include it here. Every current user of fileStamp() and of FileStamp through this header keeps compiling without edits. The car list header includes the new header directly.

The struct's fields and defaulted operator== must stay exactly as they are. Otherwise stamps taken on read, on write and by fileStamp() will not compare equal for the same version. The POSIX side probably builds all of them through one shared helper, stampOf, which should live next to the type; I still need to check that. While here, I tidy the alignment of the fileExists comment.

A test should pin down three things. The stamp that replaceFileContents returns equals fileStamp() of the same path afterwards. A stamped read of an untouched file equals its fileStamp(). Rewriting the file yields a different stamp.